Today a cleaning cycle in the Tidewell service leaves very little behind. The service manager gets a one-line status, and that is all. Nothing outside the service can tell whether a cycle is running right now, which policy and camera or drive it is working on, or how far along it is. When a cycle ends early, because a stop was requested or the database was locked, it leaves no record in the daily log. No running totals are kept across cycles either.

The wanted outcome is that every cycle that starts, including one that ends early, finishes with a summary line in the log. While a cycle runs, its live progress should be visible. When it ends, its result should be visible too, along with when the next cycle is due. Per-cycle figures should also build up into service metrics. This matters so that operators and the control tool can see what the cleaner is doing and what it has done.

At present `runScheduledCycle` builds a `CycleReport`, passes it into `runCleaningCycle` and hands `statusText()` to `platform::notifyStatus`. Inside `runCleaningCycle` there are early returns (one right before `platform::keepAlive()` and the disk-share policy), so a cycle can end with no trace. The report also knows nothing about which policy is running or which camera or drive a batch targets. The reworked `CycleReport` now takes `beginPolicy`, `beginBatch`, refusals, failures, free space and unreachable targets. It also offers a progress listener that fires on phase changes and at most once per interval during deletions. This file has to feed it.

For the summary line I use a `qScopeGuard` in `runCleaningCycle` rather than logging at every return. The early returns already exist, and the guard covers the ones I can't see from here. Stop requests and a locked database are exactly the cases that must still log. Inside the guard I read the journal for what is left over (`setJournalPending`), but only when `m_journal->isOpen()` and the read succeeded. Otherwise I report zero pending entries, not a partial count. I take the error count as `zv_util::errorCount()` minus a snapshot taken at entry. Then I call `finish`, which fires a final phase notification, and log `summaryLine()`. `report` may be null when called from elsewhere, so I fall back to a local `ownReport`. That way the guard and the policy calls never dereference null. Before each policy I call `beginPolicy` with `Age` or `DiskShare`, and after opening the age policy I record `setDatabaseOpen(byAge.isOpen())`.

The state file is created lazily in `runScheduledCycle` from the install folder and kept as a member. The listener captures a raw pointer to it and writes `cycleRunning` only while the report is not finished. The final state comes from `cycleEnded`, which also carries the next run time. That time is the current time plus `m_timer->remainingTime()` when the timer exists and is active, and an invalid `QDateTime` otherwise. After that the report is added to `m_metrics`. The metrics file location comes from `ServiceMetrics::fileFromIni`. If it reports a problem, I log an error and skip writing. A null path means metrics are switched off, so nothing is written then either.

Other pieces still have to line up. The `StateFile` and `ServiceMetrics` members need to be declared in the header. The deleters must call `rowDeleted` with the recorded bytes, `recordingRefused` and `deletionFailed`. The disk-share policy needs the new `driveMeasured` signature with free megabytes, plus `targetUnreachable`, and it has to call `beginBatch`.

Tests should pin down the following. A cycle stopped early still writes exactly one summary line. The pending count matches what is left in the journal. The state file shows a running cycle mid-way and the ended cycle with its next run afterwards. A cycle with the database missing still logs and records that the database was not open. Metrics are written only when the ini names a usable file.